When a save or factory reset finishes, the window repaints more than once. After a reset, it briefly shows the old slider positions before they jump to the restored ones. I want the busy screen to end with a single repaint that already shows the sliders of the current model. Separately, when the keyboard's settings have been read from the keyboard itself, a line should go to stderr. That gives the log a marker, and scripts can wait on it before using the keyboard.

Today onStateChanged calls window_.setBusy(false) in its default branch. Then onSaveFinished and onResetFinished each call window_.paintAll() again. onResetFinished also calls setSliderPositions only after the busy state has already been dropped. As I understand it, setBusy(false) repaints the window, which I still need to confirm. If so, a save costs two full repaints. A reset first shows a frame with stale sliders, then a second frame with the restored ones.

The fix is to do the slider update in onStateChanged, right before setBusy(false). I only do it when window_.busy() is true, so ordinary state changes that were never busy leave the sliders alone. The finish handlers then stop painting and only report errors. I prefer this to keeping the paintAll calls and suppressing the repaint inside setBusy. That would need a new mode in the window, and it would split the job of ending the busy look across two places.

A failed reset is an edge case. The model was never touched, so setting the sliders from it simply reproduces what was shown before. I also depend on the busy-ending state change arriving before the finish callbacks. Because both reach the window thread through the service's queue in order, that should hold, but it is worth checking.

onSettingsLoaded now uses fromKeyboard to print one fixed line, and only for reads from the keyboard. A test should pin down three things. A reset ends with one repaint that already carries the restored slider positions. Save and reset both do this on success and on failure. The stderr line appears for a keyboard read and not otherwise.